The overturning check "without the strip surcharge" is assembled by hand in each wall analysis: gravity, imaginary-back and shelf. Each one spells out the replacement thrust actions field by field and repeats the test for whether a bare-ground thrust applies. The shelf also rebuilds its lower thrust, which the strip does not change. The rule should live in one place, and only the thrust under the strip should be swapped, so that the wall types cannot drift apart.

Right now `WithoutSurcharge` takes a whole list of thrusts. It skips favourable variable actions and replaces each `kEarthPressure` action, in order, with the next thrust from that list. Every caller builds that list from action literals. The shelf even reconstructs its lower thrust, falling back to `kb.lowerPressureX` and its neighbours when `Eq2` is not positive. That rebuild is redundant, because the strip only moves the trial wedge of the first thrust. In this file, `AddThrust` also writes out the same nine-field action initialiser three times. I'll add one `ThrustAction(kind, symbols, part)` helper and use it everywhere a thrust action is built. Then `WithoutSurcharge` can take just the symbols and the bare part, and replace only the first earth-pressure action.

The gravity and imaginary-back analyses each have their own copy of the check "strip present and load > 0", plus a status test on the bare thrust. I'll move that into a shared `CoulombThrustWithoutStrip`. I need to confirm it keeps both old conditions: the `kOk` status, and the `E > 0` that imaginary-back required. Tests should pin down three things. The shelf's lower thrust keeps its soil part in the unloaded list. Exactly one earth-pressure action is replaced. When the surcharge has no part, `AddThrust` still emits a single `kEarthPressure` action under the whole thrust's symbols.